The tests and the framework code name commands by raw numbers. Examples are 57664 for the About box, 57609 for print preview, and 32771, 32773 and 32774 for the Test DES, Dialog and Test MD5 toolbar buttons. One test file even keeps its own local copies of the file-command ids. Nobody reading a test can tell which command it exercises without looking the number up, and a number can drift from the value the program actually uses. Commands should be referred to by their usual names, from one shared place, everywhere they are used.

Right now the about-and-commands tests call session.Command(57664) to open the About box and trigger toolbar action 57664 for the same box. The print-preview test sends 57609. The test-button table lists 32771, 32773 and 32774 next to their captions. In the framework, CView maps 57607, 57608 and 57609 to its print handlers, and CDocument maps 57603 and 57604 to save and save-as. The document-command tests define their own ID_FILE_NEW, ID_FILE_OPEN and related constants in an anonymous namespace. The same values are spelled out independently in several places, so nothing ties them together.

I'll give the framework's standard command ids one shared header, framework/afx_commands.h, and switch the framework sources and the tests over to ID_APP_ABOUT, ID_FILE_PRINT_PREVIEW, ID_FILE_OPEN and the other standard names. The program-specific ids belong to Tarvel3's view: ID_TEST_DES, ID_TEST_SHA1 and ID_TEST_MD5. The tests that need them should include tarvel3/tarvel3_view.h rather than define copies. I could keep a local constant block in each test, as the document-commands test does, but that is exactly the duplication that lets values drift. The test-local block has to go, because it would clash with the shared names.

The values themselves must not change. The resource JSON files still list command ids as plain numbers, such as 57600 in menus and accelerators. The named constants therefore have to equal the numbers they replace, or the menus and toolbars would stop matching their handlers. One edge case needs a look. The button labelled "Dialog" is the SHA1 test, so its constant is ID_TEST_SHA1 even though the caption differs. I also need to check that the framework header does not collide with anything in tarvel3_view.h when a file includes both.

No behaviour should change. The existing tests are the check: the About box still opens from both the command and the toolbar, each test button still opens its own dialog, print preview still shows one empty page, and File Open still records the file in the recent list. The frame test that hovers over the MD5 button should also find it through the named id.